When AddArc refuses an arc, callers can't learn why from the engine. The binding layer rebuilds the reason itself from the status code, which duplicates the network's rules and can drift from them. The network should be able to report why an arc, normal or cost, would be refused, without logging anything.

Today CheckArc takes only the two handles. It returns 0, ZUN_OUT_OF_RANGE, ZUN_CYCLE or ZUN_WRONG_NODE_TYPE and gives no reason. For the cost layer there is no check at all. So AddArcRefusal in the JNI layer reverse-engineers a message from the status. It rechecks IsArcAllowed, the plate and terminal temporal types, whether the arc already exists, and which end has fewer than two outcomes. That is a second copy of the network's logic.

I'll give CheckArc an optional std::string* why. I'll also add a const CheckCostArc with the same shape, returning ZUN_OUT_OF_RANGE, ZUN_WRONG_NUM_STATES or ZUN_DUPLICATED_IDENTIFIER. A reason is written only for a refusal on valid handles, and neither check logs. That way the binding can call the check after AddArc fails and drop AddArcRefusal.

I prefer an out-parameter to a separate explain function because the reason comes from the same branch that chose the status. The message texts should stay as AddArcRefusal wrote them. A test should pin, for each refusal, both the status and the exact reason, including the self-parent, duplicate, cycle, type-rule and too-few-outcomes cases. It should also check that OK leaves the reason empty and that the logger's error count does not change.